A battle order can carry a date other than the battle's own day. If it is dated earlier, it is due at once however late in the day it arrives. If it is dated later, it waits forever at the head of the unit's queue and blocks the orders behind it. A battle ends at nightfall of the day it began, so such orders should be refused. They should also be counted as a peer fault.

Today applyBattleOrder checks the side, the unit, the type, whether the target lies on the field, and whether timeOfDay is below CentisecondsPerDay. It never compares o.sent.day with battle.clock.day. An order dated the day before is therefore treated as due at once. One dated 65535 sits forever at the head of the queue. I considered a tolerance window like the one the campaign ship orders use, which accepts anything within a day of now. A battle never crosses midnight, though, so any date except battle.clock.day is wrong. The simplest rule is to require the day to equal the clock's day. I want a separate BadDate verdict rather than reusing BadTime, so the loop can report it as a peer fault distinct from an impossible time of day. The check goes after BadTime and before the QueueFull test.

The loop test should cover both directions. It needs an order dated now.day - 1 and one dated 65535, the second for the other brigade on the other side. The day arithmetic must wrap as uint16_t. The hostile-peer test should send an order dated for the next day. Its verdict tally then has to include BadDate once from each side.